The application's window factory never supplies a post-processing dock, so the main window falls back to the interface's default and gets nothing. Post-processing should have a working dock again whenever the factory is given the main window as parent. The factory's information-dock method also still returns the old info-panel interface, while the window factory interface now declares the info dock under the main-window info-dock type. It should match that declaration. The start-page marking and title bar, now left to the main window, should not be done twice. Nothing visible to users should change.

Today CAppWindowFactory overrides the options, style, tool-dock, dialog and editor creators but not CreatePostProcessingDock. The IWindowFactory default for that returns nullptr, so the main window never gets a post-processing dock from the real factory. The interface has also been reworked. CreateInfoDock now returns IMainInfoDock and its flag is called start. The tool docks are grouped as "the docks around the stage", and new hooks such as CreateCompareDock, CreateBatchWindow, CreateBenchmarkWindow, CreatePanoramaView and CreatePresetCombineWindow sit beside them. Our override still declares IInfoDockPanel with titleScreen, so it no longer matches what it overrides.

For the post-processing dock I will add an override that casts the parent to HDRMainWindow with qobject_cast and hands it to CPostProcessingDockAdapter::Create. The adapter wants the concrete main window, not a bare QWidget, because the dock works on state the window owns. A static_cast would be shorter, but the factory signature takes any QWidget. If the parent is anything else, I return nullptr, which is what the base class already returns. Callers must cope with nullptr anyway, so this adds no new failure mode.

For the info dock I change the return type to IMainInfoDock and rename the flag to start. For the start page I stop calling SetIsTitleScreen and setTitleBarWidget here. The comment on the override will say that the main window marks the dock and sets its title bar. Doing it in both places would mean two title-bar widgets and two places to keep in step. The ordinary info dock still gets the "Informationen" title and RegisterAsInfoDock. The start dock still gets an empty title. The exposure, Exif and histogram docks keep their German titles, and the statistic and about windows are still plain constructions.

I also drop the setObjectName calls from these creators. That touches saveState and restoreState, which find docks by object name. Before shipping I need to check that the main window names each dock and dialog after creating it. Otherwise a saved layout would stop restoring. I will probably leave that naming to the window, as with the start-page marking. The MainTr helper and its QT_TRANSLATE_NOOP wrapping go away. I call QCoreApplication::translate with the "HDRMainWindow" context and literal strings directly, which lupdate should still extract, so existing translations keep matching. The include of the post-processing dock adapter header comes in, and the tool headers move up next to the other app includes.

In the header I move the seven tool creators below CreateTimelineDock and add the CreatePostProcessingDock override. IMainInfoDock must come from whichever seam header now declares it, and the header shown no longer forward-declares IExifDock, IHistogramDock or IInfoDockPanel. The main window side must take over the start-dock marking and probably the object names. Its construction code in the workflow file is moving, so the caller of CreateInfoDock(this, true) needs a look to confirm it does this.

A test should pin down four things. CreatePostProcessingDock with an HDRMainWindow parent returns a non-null dock. With a plain QWidget parent it returns nullptr. CreateInfoDock with start true gives an empty-titled dock that is not registered as the info dock. With start false it gives one titled "Informationen" that is registered. A layout save and restore round trip should also confirm the docks still carry the object names it depends on.